Every window wires its buttons and menu actions to their work with its own hand-written clicked or triggered connection, so there is no single place that decides how a user command from a window reaches its handler. The help window's Back button should go through the same shared route as every other window, so that behaviour can later be changed in one place.

Today the help window connects the Back button's clicked signal straight to QTextBrowser::backward on m_text. The About box, the Easter egg, the relays tab, the meet and print dialogs and others each do the same with their own connect calls. I'm adding a small shared helper under platform/windows that takes the button or action, a receiver and a slot. Each call site then states only what the button does, and the signal is chosen in one place. A project-wide search-and-replace of connect would leave no single place to change.

The help window is the odd case because the receiver is m_text, not the dialog. So the helper has to accept any QObject receiver and a member slot that takes no arguments, and it must drop clicked's bool the way connect does. The backwardAvailable connection that enables the button stays as it is. Once the header is included, a test should click Back after following a link and check that the browser goes back, and that the button stays disabled until there is history.